The reachability component writes its "called with NULL reachabilityRef" warnings straight to standard error. A host that routes library console output elsewhere never sees them, and tests that capture console lines cannot catch them. These warnings should go through the same console path, with a level and a timestamp.

Today `QvlReachability::connectionRequired` and `currentReachabilityStatus` call `std::fputs(..., stderr)` when `reachabilityRef_` is null. They then return false or `kQvlNotReachable`. That skips the logger's console sink. The logger is gaining a level-aware sink (`setLogSink`) so the host can receive console lines with their level, and a public static `writeConsoleLine(level, line)` that puts the "[seconds] " prefix in front and hands the text to the sink. I route both messages through `QvlLogger::writeConsoleLine` at level 3 and include `QvlLogger.h`. I keep the message text unchanged minus the trailing newline, because the console path presumably adds its own line ending; that still needs a check. I keep the return values and locking unchanged.

I choose the static console path rather than the full leveled log. The reachability object probably has no logger instance, and writeConsole passes no level filter before calling the sink. A test should install a sink with `setConsoleSink` or `setLogSink`, call both methods with a null ref, and assert one timestamped line each at level 3.